Build file downloads should be refused when the received size differs from the compressed_size the build lists. The progress test publishes data/pack2.dat with a made-up fractional compressed_size of 3021.75, which does not match the file's real compressed size, so that download would be refused. The test should still check that a fractional size is cut down to whole bytes.

Today the progress test publishes data/pack2.dat from NoiseBytes(3000, 4) and sets its compressed_size to the literal 3021.75. It then expects the progress notice for data/pack2.dat.z to carry a totalSize of 3021. That number was never tied to the bytes actually served. It only mattered while nothing compared the listed size with the download. The new download routine takes an expected size, so a file whose real compressed length is not 3021 will probably be rejected before the progress check means anything.

I will keep the fractional case rather than drop it, because the truncation of a fraction is the point of that branch. Instead of guessing a literal, I build the JSON text from Compress(NoiseBytes(3000, 4)).size() plus ".75" and parse that with ParseValueA. The expectation becomes the same compressed size cast to int64_t, so the test still shows that the fraction is cut off. This relies on Compress being deterministic for the same input, which it probably is. The other branches of the test, the sized .exe and the files with no number, stay as they are.